Saving a document can write to the wrong file. If a folder holds two files whose names differ only in the case of the extension, such as Song.arr and Song.ARR, and I open Song.ARR through the Open menu items, Save writes Song.arr. My edits land in the other file, and that file's contents are lost. This happens for arrangements, styles, programs, globals and BSQ files. Save should write back exactly the file that was opened, spelled as it is on disk, and leave the similarly named file alone. Saving should not show any message about it.

Each Open handler (mnuApriArr_Click, mnuApriSty_Click, mnuApriPrg_Click, mnuApriGbl_Click, mnuApriBSQ_Click) reads the file chosen in FileOpenDlg and records the slot state. It then shows the child window, with ShowChild or, for programs, PrgWinShow. The recent-file entry is built with Joined from the folder, the name and a lowercase extension literal, except for programs, which pass file directly. The window does not seem to keep the exact path that was read. When Save runs, it probably rebuilds the path the same way, from folder, name and a fixed lowercase extension. On a case-sensitive file system that names a different file whenever the real extension is uppercase.

The least invasive fix is to have the window remember the file FileOpenDlg actually read, at the moment it opens. OpenedFile holds that path as named on disk, and windows have a Files.file field for it. I'll add a small helper that copies OpenedFile into window->Files.file, and call it on the result of each ShowChild call. The helper checks for null because ShowChild could plausibly hand back nothing, and a crash there would be worse than the old behaviour. Programs open through PrgWinShow, not ShowChild, so for them I pass FrmPrgUNInst[n] directly after PrgWinShow. Another option is to make Save search the folder for a case-insensitive match. That reintroduces the ambiguity when both files exist, so recording the actual path is the right source of truth. Whether Save already prefers Files.file when it is set still needs a look. If it doesn't, that has to change alongside this.

I'm leaving the recent-file entries alone: apart from programs, they still use Joined with the lowercase extension. That is a separate question from what Save writes, but it may be worth checking later. The comment in mnuApriArr_Click, about the window taking the file just read rather than a row waiting to be reopened, fits this change. The new path has to be set after ShowChild so it isn't overwritten by whatever ShowChild initialises.

A test should create Song.arr and Song.ARR with different contents and open Song.ARR. It should change a byte, trigger mnuSalva, and assert that Song.ARR holds the edit and Song.arr is untouched. It should then repeat the check for a program, since that goes through the separate PrgWinShow path: put Lead.prg beside Lead.PRG, open the uppercase one, save, and check both files. Finally it should assert that no message boxes appeared.